Function arguments that add and subtract simple operands are evaluated quickly only when every operand stands alone. Once a summand is a constant times or divided by an operand, as in "2*x+3/x-x", the whole argument takes the general path. Very long arguments of that shape are then slow. Such sums should be evaluated in time linear in their summands and give exactly the answer the text evaluation gives. A hostile benchmark input made of one long sum of x's should cover this.

Today `planFactor` sets `sumOnly` on a factor when every operator between its pieces is "+" or "-" and no piece is `Empty`. `evaluateFactor` then calls `sumPieces`, which takes each piece's value (the constant, or the x, square or cube slot) and adds it to a running total. Any "*" or "/" clears the flag, so the evaluation rebuilds `pieces_` and `ops_` and runs the general reduce. I want the fast path to also take pairs "constant*operand" and "constant/operand" as single summands, since x itself is written as "1*" and its value.

I replace the flag with a plan built once by a static `planSummands`. It walks the pieces and reads either a single operand or a pair whose first piece is a constant (never negative) and whose second is not empty. It gives up on an empty piece and on a product chain, meaning the operator after a summand is not "+" or "-". Equal summands share one entry through a map keyed by kind, the ten bytes of the extended value, and for a pair its operator and second piece. `summandOrder` records the distinct index of each summand as written, and `summandMinus` records whether "-" stands before it (the first never has one). Each distinct summand can then be computed once, which needs a `summandDoubles_` buffer. So `sumSummands` is no longer const, and it returns false where the plan cannot promise the text path's answer. The summary I add must mirror how reduce turns a pair into one summand line, its double product as its number text reads.

Tests should check that mixed pairs, repeated summands and leading minus signs match the text path. They should also check that a chain such as "2*3*x" and empty operands stay off this path. The benchmark gains an `Operands` input and widens its range to include it.